The VSTGUI::VSTGUIEditorInterface class, which is what a frame needs from the editor that owns it, is defined inside the VST 2.4 editor binding's header. Any code that needs only that contract must pull in the whole VST binding and the plugin editor headers. The interface should be includable on its own, so frames and views can depend on it without the VST layer.

Right now this header declares VSTGUIEditorInterface inline in the VSTGUI namespace. That interface covers beginEdit/endEdit by tag, getKnobMode, beforeSizeChange, doIdleStuff, and getFrame over a protected frame pointer. Right after it comes the VST 2.4 binding, which includes plugin/aeffeditor.h, atomic and thread. So a frame or view that wants the editor contract gets the plugin's editor and threading headers along with it. I want the contract in its own header under gui/, gui/vstguieditorinterface.h, and this header should include that one. The AEffGUIEditor binding keeps deriving from it unchanged. Its implementation still reads and forgets `frame` and overrides beginEdit, endEdit and beforeSizeChange, so the moved declaration must stay identical: the same defaults, with beforeSizeChange returning true and getKnobMode returning 0, and `frame` still protected.

Other files that reached the interface through this header will probably still compile, since the new include is here. Anything in gui/ that only needs the contract should switch to the smaller header, and that still needs a look. A compile check is enough to pin this down: include the new header alone, and confirm the editor source still builds.